The SMF playback test fixture runs the engine with whatever synthesizer and sound bank it gets by default, so voice allocation during tests depends on real synthesis and isn't predictable. The tests should drive voices through a deterministic scripted synthesizer and a known test bank, so that voice behaviour can be asserted reliably and nothing leaks between tests.

Right now SetUp only calls EngineInit and asserts success, and TearDown checks host files and shuts the engine down. Nothing pins down which synth interface the voice manager uses or which sound bank it reads. Any test that looks at voices therefore depends on real synthesis. Other fixtures already seem to have a scripted synthesizer, kScriptedSynth, a kTestBank, and a shared testing::script. Those probably come from the voice fixture header, which I'll need to include. Reusing them is simpler than writing a mock just for SMF tests.

In SetUp I reset testing::script to a fresh Script and set every scripted voice to {false, -1, 16384}, which probably means inactive, no note, and a fixed level. I install the scripted synth before EngineInit so the engine picks it up during init. After init I point engine->voiceManager->soundBank at the test bank. Because the synth interface is global state, TearDown has to set it back to nullptr even when no engine was created, so later tests don't inherit it.